Extraction opens the archive by its path twice: once to check that it starts with an archive header, and again when minizip opens it through the Win32 file layer. The two opens are separate, so the file that passes the check is not guaranteed to be the file that gets extracted, and the caller has no say over how the archive is opened or shared. Extraction should work on one archive handle that the caller opens and keeps. The header check and every read should go through that handle, and extraction must not close it.

Right now the read buffer builds on minizip's Win32 layer. The constructor calls fill_win32_filefunc64A, and Open opens the file by name through that layer. It then heap-allocates a BufferedStream that holds the Win32 stream, a read position, the buffer's start offset and fill count, and a filePointer that tracks where the Win32 pointer stands, so it can skip a seek when the pointer is already in place. Close shuts the Win32 stream and deletes that object. Error forwards to the Win32 layer. Separately, ReadsAsArchive opens the path again with CreateFileA just to read the header. So the archive is opened by name twice, and neither open is the caller's.

I want the object to wrap a HANDLE that is already open. The constructor takes it and stores it as file_. The opaque pointer is the object itself, so a small Self helper casts it back, and the callbacks become static members that can reach the private state. That state is position_, start_, filled_, failed_ and buffer_, with kBufferSize moving into the class. The header needs that change. Open no longer opens anything: it resets the position, the buffer window and the failure flag, then returns the object as the stream. That means the name handed to unzOpen2_64 is ignored, and the reader can pass a placeholder. Close returns 0 and leaves the handle alone, because its owner closes it. There is no per-open allocation left to free.

For reading I am choosing positioned reads instead of seeking a shared file pointer. A new ReadAt fills an OVERLAPPED with the low and high halves of the offset and calls ReadFile in pieces of at most 0x40000000 bytes. It stops on a zero-byte read. If ReadFile fails it also stops, and it sets failed_ unless the error is ERROR_HANDLE_EOF, which just means the read passed the end. This removes the filePointer bookkeeping and the seek-before-read. It also means the buffer never depends on where someone else left the handle's pointer, and the header check no longer disturbs minizip's reads. ReadsAsArchive gets the same treatment: it reads with an OVERLAPPED at offset 0 on the caller's handle.

Read keeps its shape. It serves bytes from the buffer while the position falls inside the window. When the remainder is at least kBufferSize it reads straight into the caller's memory. Otherwise it refills the buffer at the current position and stops when nothing comes back. Seek for SET and CUR only moves position_. For END there is no Win32 stream to ask any more, so it takes GetFileSizeEx plus the offset and returns -1 if the size cannot be read. Error now reports failed_, so a real read failure reaches minizip as an error and does not look like a short archive.

Edge cases worth checking: a position past the end should just yield zero bytes without marking failure. failed_ has to be cleared on Open so a reopen starts clean. A direct read that comes back short returns what it got, which matches what the old code did. The caller side also needs work. ArchiveReader constructs the buffer from the handle before calling unzOpen2_64, which relies on buffer_ being declared before zip_. The file_handle include goes away there, and how the caller opens the archive, and with what sharing, still needs a look.

Tests should cover several things. Extraction through a caller's handle should work, and that handle should still be valid after the reader is gone. Results should not change when the handle's file pointer has been moved beforehand. Entries larger than kBufferSize should take the direct path and still pass their CRC. Seeking to the end should report the true file size. A handle that cannot be read should make minizip see an error, not a truncated archive.